The read-finish handler in the tabbed form spells out the successful-read steps twice, once for keeping the shown settings block and once for not keeping it. The two copies should become one path that cannot drift apart, with no change in behaviour.

When ReadFromConverter succeeds, TTabbedForm::ReadTab_aniFinish currently splits on `keep` into two branches. Both call Table->BackupTab() and then ShowOutputSettings(). The keep branch also assigns `shown` back into Table->Tab between those two calls and ends with SendSettingsLive(). The other branch ends by resetting SettingsCombo to index 0. The shared calls are copied by hand, so a later edit to one branch could easily miss the other. I am folding both into a single `if (ok)` block. BackupTab runs first, and the Assign is guarded by `keep` so it still comes after the backup, which matters because the backup has to capture what was read and not the shown block. ShowOutputSettings follows. The last step picks SendSettingsLive or the combo reset depending on `keep`.

The failure branch (ShowOutputSettings, then KeepShownBlockAsMine) stays as it is. The order of calls in each case is unchanged, so existing window tests that cover the kept and the not-kept reads should pass without changes. A test worth having checks that after a kept read the backup holds the values that were read, while the table shows the block. Alongside this, the window test's backend setup can probably use the emulator's new factory-taking backend overload. I still need to look at whether dropping TRunLinkHold::Holds and the log thread's fallback acquisition affects this read path.